Several CLI test suites each carry their own copy of the code that launches the command-line binary, sets the locale and data directory, waits for it, and collects the exit status and output. These copies have already drifted apart, for example in timeouts and environment handling. One shared way of running the CLI in tests is wanted so that the suites stay consistent and are easier to change.

In this CSV test file, `cli` builds a QProcess by hand. It copies the system environment, forces LC_ALL to C.UTF-8, starts RV_BIN_DIR "/rv52n-cli", waits up to 20000 ms with EXPECT_TRUE, and maps an abnormal exit to status -1. A local `CliResult` struct holds the status plus decoded stdout and stderr. The same block appears with small variations in the link, safe-write, codec and pty suites. Some of them also set XDG_DATA_HOME, the codec suite strips LANG and LC_MESSAGES and can drop LC_ALL, and some wait 30000 ms. That spread is why I want a single shared helper rather than yet another local copy.

I'll keep the name `CliResult` here as an alias for the shared result type, so the existing test bodies don't change. `cli` then delegates with its defaults: a C.UTF-8 locale and no data directory. The timeout and the handling of LANG/LC_MESSAGES are now decided by the shared helper, and I still need to check how it sets them. This file also needs the new include. The tests should still pass unchanged against the same output and exit codes.